The reader only opens publications, so books such as sectioned e-books cannot be opened in the program at all. I want a book to open in the same windows as a publication. Its sections should show as articles and its navigation as menus, with section text readable like article text. Sections outside the reading order should be skipped during continuous reading. Page labels should lead to the right place. Library actions that don't fit a book, such as delete, mark, archive and editing the data file, should refuse with a beep. This matters because users want one reader for both kinds of material.

Today CVsaValReader::LoadFile treats every path as a publication control file. It sets controlPath_ and basePath_, and ReadText later reads entries by filepos from the control file or from the tied data files. Nothing in the reader can represent a book, so the publication windows, search and info text have nothing to work with when a book is given. Rather than adding a second document type and view, I plan to let the reader hold an rv::CSectionedBook through a unique_ptr and present it through the existing interface. Sections become articles, navigation becomes menus, and ReadText is redirected to a private ReadBookText when book_ is set. That keeps menus, search and bookmarks working without changes. The header only needs a forward declaration of rv::CSectionedBook plus <memory>.

LoadFile branches early on rv::IsBookPath to a LoadBook. LoadBook probably builds the menus through AddBookMenu, numbering entries with nextEntryPos_ in the order they are created. Reset has to clear book_ and nextEntryPos_. DataFilePath must return false for a book, because there is no data file. A book section's text arrives in one piece, so a ReadText call with a previous part should fail with the usual "file ended" error instead of continuing. Sections outside the reading order get a new MenuEntryFlag bit, kEntryNonLinear = 16. When reading is on, StepArticle skips forward over entries with that bit. Book() and ArticleOfSection let callers map a page label's section to an article number, and they let the info text use the book's own description. ArticleOfSection returns 0 when a section has no article.

Tests should pin down several things. Loading a book yields articles and menus. ReadText with a previous part fails. DataFilePath is false for a book. Continuous stepping skips non-linear sections, while manual stepping does not. ArticleOfSection returns 0 for an unmapped section. Reloading a publication after a book clears book state.